The GRUB menu we generate from a package's menus can be lost or damaged in two ways. First, a start-menu item whose text begins with "-" and that has a hot key, for example "menu F2 grldr --unrestricted", is written so that GRUB reads the quoted text as an option. The entry then vanishes or GRUB says "menuentry is missing title". Second, an extremely long title, such as 100 KB, stops GRUB's reader with "token too large", and no menu appears at all. Such titles should stay titles, and overlong menu text should be shortened so GRUB always reads the whole config.

Today `EntryTitle` puts "-- " in front of a quoted title that starts with "-", so menu.lst entries are covered. The start menu builds its head itself from `GrubQuote(MenuText(item.text))` followed by `HotkeyOption(item.key)`, and it has no guard. Putting the guard there is not enough by itself, because GRUB stops reading options at "--". The hot-key option must come before "--" and the title after it, or the hot key would be taken as a title word. I will replace `EntryTitle` with `EntryHead(title, options)`, which also writes the " {". For a dash title it writes the options without their leading space, then "-- ", then the quoted title. Otherwise it writes the quoted title followed by the options, as before. Both menu.lst entries and start items use it. A grldr item's head is passed on to `WriteGrldrItem`, so its submenu gets the same form too.

For length, GRUB's reader gives up on a word of 8 KiB. I will cap `MenuText` output at a constant `kMenuTextLimit` of 1024 bytes, declared in the header so tests can use it. That leaves plenty of room for quoting and escaping. The cut has to fall on a character's start. Starting at the limit, I step back while the byte there is a continuation byte (10xxxxxx) and resize to that point. The cut runs after GB18030 conversion and U+FFFD replacement, so it counts real UTF-8 bytes, and before control characters become blanks, which does not change lengths.

Tests should check that "--unrestricted" with F2 gives "menuentry --hotkey=f2 -- '--unrestricted' {" and the matching submenu. A 100 KB title should come out as exactly kMenuTextLimit x's and never one more, and the whole config must still parse. In `MenuText`, 1023 'a' followed by "中" should drop the three-byte character entirely rather than split it.